The memory manager's core file asks the operating system for the page size itself and pulls in `<unistd.h>` to do it. That mixes OS calls into code that should stay platform-neutral. The OS query belongs with the manager's other OS-facing code, next to the process allocator.

At present `lmmi_pagesize` lives in the manager's core file, alongside heap descriptors and the error recorder. It calls `sysconf(_SC_PAGESIZE)` once in a static initializer and falls back to 4096 when the result is not positive. That one function is the only reason the file includes `<unistd.h>`. Meanwhile the file that wraps the process allocator already includes `<unistd.h>`, and its `slmmstmsr` already asks for the page size. Moving the query there keeps OS calls in one place. Giving it that file's `slmm` prefix marks it as OS-side rather than internal `lmmi`.

The body moves unchanged, so the caching and the 4096 fallback behave as before. Every caller has to be switched to the new name: the list allocator's `list_alloc` and `lmmovallocblklist`, `lmmstvalloc`, `lmmfsvalloc`, and `slmmstmsr`. Its declaration probably needs to move to whichever header that OS-side file exports. A test should check that valloc-style allocations still align to the same page size, and that `slmmstmsr` still returns 17 times the larger of page and 8192.